When a rook, bishop, lance or promoted slider moves along one of its own sliding lines, making the move on the board tears down every attack the piece had and builds them all again at the destination. Most of the two rays on the line of motion do not actually change, so this is wasted work on a very common kind of move in search. I want such moves to update only the attacks that really change, with results identical to a full rebuild, and undo still restoring the earlier position exactly.

Today do_board_move has two paths. When a capture is made while a per-ply capture list is being built, it goes through the listing path. Every other move calls w.remove_piece for the mover at from on the old board and w.add_piece at to with promoted_code on the new one. For a slider this walks every ray twice, including the ray the piece travels along, even though the board beyond the path is untouched.

Take a move that keeps the code, captures no king, and whose line_direction from from to to is one of the piece's slide directions u. The squares between are empty, so the ray along u from to reads the same board as the old ray did past to. The only exception is a capture at to, where the old ray stopped and the new one runs further. The ray along -u from to reaches from and continues exactly as the old -u ray did. If the piece also slides along -u (rook, bishop and their promotions), the squares between keep their attack, so only to loses it and from gains it. A lance has no backward slide, so it loses from+u through to. The steps and the other slide directions change completely, so I remove and add those in full.

I will split the update into an off part run on the old board and an on part run on the new one, so it matches the timing of remove_piece and add_piece. The off part lowers the step attacks from from, calls ray_remove for every slide except ±u, and clears the mover's bit on the line squares, starting at to or at from+u depending on whether it slides back. The on part raises the steps around to, calls ray_add for the other slides, and, for a back-sliding piece, records from, raises a direct attack there and sets its line bit. After a capture it also calls ray_add along u from to. A cheaper approach that only patched the changed squares of all rays is not possible, because the side rays start from a different square. So only the line of motion gets this treatment.

I keep the scope narrow. Promotion changes the step and slide tables, so it falls back to the full path. So does any king capture: rays that run into or past a king probably need care I should not duplicate. The listing path stays as it is, because it depends on hooks over every touched square, so the choice is computed as zero whenever listing applies. A debug assert that the path is clear states the key assumption. The RaySet collection for other pieces' rays through from and to still runs unchanged. I still need to check that the undo side, which presumably goes back through the same board code, arrives at the same state, and that lower_direct and raise_direct treat wall squares the way remove_piece does.

The cases that matter are both kinds of slider, back-sliding and not; moves with and without a capture; a stop right in front of a piece; a capture next to the enemy king, where the ray along u must reach the king and go no further; and pieces of either side.

The test makes, in turn, a rook move up its file with its own pieces ahead and behind, a lance capture of a pawn with a gold behind it, a bishop capture next to the enemy king, and an enemy dragon stopping in front of a gold. After each move it compares the position with matches_rebuild. It checks that the bishop directly attacks the king square and the lance the gold. Then it undoes the moves in reverse, requires same_live_fields against the saved positions and a clean rebuild, and expects the search ply counter back at zero.